Tests cannot answer every dialog the program shows through one mechanism. Today the main window, the format form and the save file dialog each have their own separate override. A single test should be able to script a whole chain of dialogs, file dialogs included, with none of them blocking.

Right now showModal takes a ModalExec argument from its caller and falls back to the dialog's own exec() when that argument is empty. Each owner keeps its own runner: MainWindow has dialogExec, TFormFORMAT has setModalRunner, and saving goes through a separate saveDialog() hook that swaps out the whole QFileDialog. A test that crosses owners has to set several of these, and the save hook skips the real dialog entirely, so its setup goes untested. I'll make showModal read one process-wide ModalExec, reached through a function-local static in modalRun(), and drop the parameter. A function-local static keeps construction order clean. Tests assign modalRun() and reset it to nullptr in TearDown, so one script can answer any chain of dialogs by looking at which dialog it was given.

The save path becomes a plain function that builds the QFileDialog and calls showModal. It sets DontUseNativeDialog so a script can drive it like any other dialog. The callers of the old per-owner runners still need updating, and so do the tests: the main window test should record window titles and reject, the menu wiring tests assign modalRun(), and one test still sets nullptr to exercise the real modal loop until OK.